Credentials are read from the query parameters exactly as the HTTP library decodes them. That probably turns a "+" in a password into a space, lets malformed percent escapes through, and may merge exact repeats. The query should be decoded the way the app encodes it, and malformed escapes should get a 400.

Right now the request handler passes `req.params` to `readCredentials`, and the store path does the same. The app percent-encodes everything except letters, digits and "-_.~". Any decoding that treats "+" as a space, or that quietly repairs or keeps a broken escape, can change a credential. I plan to add `parseQuery`, declared here next to `QueryParams`, which works on `req.target`. It splits at "&", skips empty pairs, and gives a name with no "=" an empty value. It accepts hex in either case. On a "%" that lacks two hex digits it returns nothing, including a truncated escape at the end. A target with no "?" yields an empty map. Every occurrence is kept in the multimap, so the "exactly once" rule in `readCredentials` still sees duplicates.

The handler refuses a missing result with 400 "Malformed query". `store` calls `.value()` on its own parse. That relies on the earlier check having already refused bad queries, and is worth confirming. Tests should cover:
- a literal "+" survives decoding;
- an encoded "&" inside a value decodes correctly;
- "%zz" and a trailing "%4" both get a 400;
- a parameter repeated verbatim is rejected as a duplicate.